Each run writes rows one by one and then checks what the database actually stored for every row it changed, so that trigger effects show up. Today that check costs one extra round trip per changed row, which roughly doubles the run time on large tables. The check should take far fewer round trips and report exactly the same things. It should show the stored value of each changed row, including what a trigger did to it. A row a trigger deleted should still show as holding nothing, and rows the update did not touch should not be checked at all.

Right now `Apply` prepares two statements the first time it runs. One is the update. The other, `select_`, is built from `SelectValueSql(target, "?")`, and it looks up a single row's value by id. The code writes every update first. Then, for each entry whose `applied[i].rows` is non-zero, it calls `ReadBack`. That binds the one id, executes, fetches once, sets `stored_is_null` on `SQL_NO_DATA`, and otherwise reads column 1 into `stored`. So every changed row costs a second execute and fetch on top of its update, which is where the doubled run time comes from.

I want to read the changed rows back in groups using one prepared statement of the form `SELECT id, column FROM table WHERE id IN (?, …)` with a fixed number of placeholders, `kReadBackRows`, set to 100. I could build the SQL to match each group's exact size. That would mean preparing a new statement for the last, short group, or caching one per size. Keeping a single prepared statement with a fixed placeholder count is simpler. A short group fills its leftover parameters by repeating its last id. A duplicate entry in an IN list changes nothing in the result, and `Apply` still prepares once.

The query now returns rows in whatever order the database likes. So I have to match each result back to its update. I select the id as well and look it up in an `unordered_map` keyed by the id text, holding the index into `updates`. The ids come from the rows the tool read earlier, probably through the same driver as text, so the driver's text form of the returned id should match what I bound. That assumption is worth checking for numeric or padded-character id types. Before executing, I mark every row in the group `stored_is_null = true`. A row a trigger deleted simply never comes back and keeps that state, just as `SQL_NO_DATA` gave before. Any returned id not in the map is skipped. The map holds `string_view`s into `updates[index].row->id`, which outlive the call.

In `Apply` itself, I first collect the indexes with non-zero `rows` into `changed`. Then I walk it in slices of at most `kReadBackRows` using `std::min`, so every group passed to `ReadBack` is non-empty and `group.size() - 1` can't wrap. If nothing changed, no query runs at all. The comment saying read-back happens only after every row is written still holds.

Some things have to change with this. `select_lengths_` grows from one slot to `kReadBackRows`, because `Bind` keeps a length indicator per parameter for the select statement and looks it up with `at(number - 1)`. All 100 indicators must stay alive until the execute. I'll write the index as `number - 1U` while I'm in there. The error messages lose the single row id and become "cannot read back the rows", because a failure now covers a whole group. `SelectValueSql` may no longer have callers here, and that needs a look elsewhere. I also need `<algorithm>` and `<unordered_map>`.

Tests should pin down several cases. With more than 100 changed rows, say a few hundred, every row's `stored` must match the table, including the last partial group. A group of exactly one row must work with all the padding. A row whose value a trigger rewrites must show the rewritten value. A row a trigger deletes must come back with `stored_is_null` true. A row that really holds NULL must also read as null. Rows whose update matched nothing must keep their `Applied` untouched. It is also worth checking ids that aren't plain strings, such as integer keys, so the text matching is shown to work.